The routing object that opens the navigation bar and the notes window takes the whole application state object. It then hands that same object on to each window it creates. So these windows, and the routes between them, depend on everything in the application even though each uses only a few services. That makes them hard to build in isolation and hard to test. The goal is for the routes, the bar and the notes window to receive only the services they actually use. Their behaviour should not change.

Today DigestRoutes stores an AppState reference and passes it whole to FormBar and to FormDigest when it opens them. Inside those windows the real uses are narrow: error handling, dialogs, the clock, settings, the program folder, the URL engines, the advertising filter and the user session. FormDigest, for example, reaches into app.CurrentUser, app.Recorder() and app.templates(). The dependency on AppState is wider than any of these needs, and it hides what each window actually touches.

I'm taking the services in as separate references rather than through some smaller aggregate. The constructors then document their real inputs. Each class holds plain reference members, with the clock held const because the windows only read it. DigestRoutes only forwards, so it keeps exactly the set FormBar needs, and passes FormDigest the subset it uses: no engines and no advertising filter. FormBar in turn builds FormHistorique and FormTrac from its own members. FormDigest now gets its current user and recorder from UserSession, and builds its template choice from the settings and the program folder's path. I'll check that this matches what app.templates() used to return.

Every caller that builds DigestRoutes, probably the main window or the program's startup, has to change to pass the individual services, and the forward declarations in the headers have to follow. Argument order matters: several parameters could be confused if swapped, so I'll keep the same order everywhere. A test should build DigestRoutes with stub services and check three things: ouvreBarre and ouvreNotes still return windows, m_barre and m_notes are still tracked and cleared on close, and the bar's admin-only trace button still depends on the session's AdminMode.